The decoding tables for the JSON reader only check the one-shot path that reads the whole text at once. The streaming path, which reads through a bounded window and can hand the second half of a document to another thread, gets none of that coverage. Every table case should also be read through windows of a few bytes, from a source that hands out a few bytes per read, and with a second thread taking over at each split point. Each reading must build exactly the same tree or fail with the same error code. Otherwise the streaming path can quietly disagree with the plain one.

Right now `outcome` calls `ParseJSONBytes` and compares `value::Printed` of the root with the table's expected string. That is fine for the tables, but it is too coarse for comparing two readings. The printed form leaves out kinds, the exact bytes of texts and the exact bits of numbers, so a windowed reading that cut a text or a number wrongly at a window edge could still print the same. For the comparison I want a stricter dump: numbers written with `%a`, texts written with their length in front, and lists and objects walked recursively. Anything else falls back to the printed form. The table's expected column keeps using the printed form, so the existing cases stay as they are.

The comparison helper takes a text and first builds the plain result with `ParseJSONBytes`. It then reads the same text through `ParseJSONFrom` over a `MemorySource` with windows of 1, 2, 3, 5, 8, 13 and 4099 bytes. For texts over 64 KiB only the 4099 window is used, to keep the time bounded. It also does one read with a large window and a source that returns 3 bytes per call. For splits, the candidates are every `,"` whose next byte is not a colon, comma, quote, closing or space byte, or a NUL. No closing quote is followed by such a byte, so these positions are the plausible places for the second thread to start. I take at most about 40 of them, spread evenly, and read each with a 7-byte window (4099 for big texts). Where the document is accepted, I also assert that the second thread really took over. Without that check, a split that silently fell back to one thread would pass without testing anything. That needs a small accessor on `Document` that reports whether a helper arena exists.

Small windows expose a real problem in `ParseJSONFrom`. It computes the window with `std::clamp(size + 1, 64, window_bytes)`. When the requested window is below 64 the upper bound is below the lower one, which breaks `clamp`'s precondition. I'll change it to `min(max(size + 1, 64), window_bytes)` so that a 1-byte window is honoured.

The 3-bytes-a-time source exposes a second problem. `Window::readMore` makes one `ReadAt` call and keeps whatever comes back, so a short read leaves the window partly empty. It should loop until the window is full, the source reports end, or a read fails, as pipes need too.

Take-over has a gap as well. The fit check compares the depth and kinds of the containers the helper closed, but it does not look at what follows the last close. With `[0,"a"]]`-style input and trailing values like `[0,"a"],1`, the helper may have parsed something after the top level closed. I'll require the helper's last loose entry to be `kUnknown`, meaning nothing follows its last close.

A new `SplitPoints` table pins these cases down. It covers an object closed as a list and a list closed as an object, including one further out. It also covers one container too few or too many closed, more input after the end, and a comma inside a text just before a quote. For nesting it uses 9999-deep prefixes, with cases exactly at the depth limit and one past it, both right after the split and after a close. Those cases check the `deepest_open_` arithmetic. The prefix-length text test also runs the helper so that the multi-megabyte texts span several windows. The fuzzer should gain the same two extra readings, with a window and split offset derived from a hash of the input.